Today every GeoJSON or IFC source inside a workspace archive is parsed against its own document budget. Each source gets the full minimum allowance, so a workspace holding many small sources can expand far beyond what its size on disk justifies. A workspace should count as one input. All its sources should draw from a single budget sized from the archive, and once the sources have used it up, the next source should be refused with the usual "document expands to more than N bytes" error.

At present, parse_document reads a source's bytes and hands them to parse_whole_text. That function calls geojson::parse_geojson_str or ifc::parse_ifc_str without any budget, so each reader probably builds its own. The totals pass in parsed_totals loops over the documents and parses each distinct source this way. The floor is therefore granted once per source, when it should be granted once per workspace.

My plan is an overload of parse_document that takes a core::ExpansionBudget by reference and passes it to the readers. The existing overload stays and passes no budget. I also want a workspace_budget helper that sizes the budget from the archive's on-disk size times a fixed factor, through core::resolved_limits so the floor still applies. parsed_totals creates one of these and passes it to every parse. I route both overloads through a single internal function that takes a pointer, so the GeoJSON and IFC branches are not written twice. LandXML sources keep their streamed path and are not charged here. The GeoJSON reader has to carry the budget down to ingest_geometry. There, a point or multipoint charges its records before any are made, on top of what the reader already charges for positions.

The test has to pin the sharing down exactly. Two identical three-point MultiPoint sources each cost three kPointBytes plus three CgPoint records. With a limit one byte short of twice that, the first source parses, bytes_used equals one source's cost, and the second fails with the exact error text. With exactly twice the cost, both load. A tiny archive's workspace_budget should come out at kMinDocumentBytes.